When a Rexx program is started through RexxStart while another run is already in progress, the outer run's current activation is lost. After the nested run finishes or fails to start, the outer program must carry on with its own activation intact.

RexxStart sets g_lib.activation to nullptr right after taking the API lock. Only much later, just before internal_rexxsaa, does it read `parent ? g_lib.activation : nullptr` into saved_activation. By then the field has already been cleared, so the saved value is always null, and whatever the `if (parent)` block does afterwards cannot bring back the outer activation. The early `return -28` when the package fails to load is worse: it returns without putting the activation back. Either way, the outer run resumes with a cleared activation.

The fix is to capture g_lib.activation into saved_activation before clearing it, and to restore it on the -28 path as well. I save it whether or not there is a parent. When there is no parent, the field most likely holds null already, so this probably changes nothing, but that is worth confirming. I still need to check how the code after `if (parent)` uses saved_activation on the normal return, and whether any other early return between the clear and internal_rexxsaa also needs to restore it. A test should start a nested RexxStart from inside a running program and check that the outer program still works against its own activation afterwards. It should do this both for a nested run that completes normally and for one that fails to load its package and returns -28.